The same UTF-8 handling is written several times over. This file has its own code-point decoder for case-folded comparison and its own well-formedness check for the launcher's output. Other places repeat the work: one measures sequence lengths, and one checks UTF-8 by round-tripping through the JSON encoder. The copies already disagree on edge cases such as overlong forms and surrogates. I want every caller to rely on one shared implementation in the platform file-I/O layer, with clearly defined behaviour for malformed input. Comparison results and the "(null)" log fallback must stay as they are.

Today `nextCharacter` decodes one code point by hand. It classifies the lead byte into 0–3 continuation bytes and checks that they are all present and carry the 10xxxxxx pattern. On success it advances `i` past the sequence. Otherwise it advances `i` by one and returns `0x110000u + lead`, so a stray byte stands for itself outside the range of characters. Separately, `isWellFormedUtf8` makes a stricter pass. It narrows the second byte after E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything above U+10FFFF. `decodedOutput` uses that pass to choose between the bytes and "(null)". The two routines in this file do not agree: the decoder accepts ED A0 80 or E0 80 80, and the checker rejects them.

The platform file-I/O header is becoming the shared home for these helpers, along with descriptor ownership and full writes that other files are moving to. So the plan is to include it here and delete both local routines. `nextCharacter` becomes a call to the shared decoder, which answers an optional code point. I keep the `0x110000u + lead` fallback, reading `lead` before the call. `decodedOutput` calls the shared validity check. The other route the code suggests is keeping a private copy and only fixing its bounds. I reject it because it leaves one more divergent decoder, and divergence is the actual problem.

The delicate point is how far the index moves. My new `nextCharacter` no longer increments `i` itself on failure. The shared decoder therefore has to step past exactly one byte when it returns nothing, or any caller looping over a string with a bad byte would stall. I need to confirm that in the helper before relying on it. I also need to check how strict the shared decoder is. If it rejects overlongs and surrogates, sequences like ED A0 80 now fold as three separate out-of-range units instead of one code point. For comparison that looks acceptable, but it is a behaviour change, and the tests should reflect it deliberately. Truncated sequences at the end of the string must still fall back byte by byte.

Besides this file, the same header change touches other callers. The sequence-length helper is used by a character splitter. The JSON-encoder trick in `serializeToJSON` goes away. The descriptor and write helpers are picked up by the copy, lock and hashing code. All of these need the include and should use the shared names.

Tests should pin down several things. `nextCharacter` on plain ASCII, two-, three- and four-byte characters should advance by the sequence length. On a lone continuation byte, an invalid lead such as C0 or F5, and a truncated tail, it should advance by one and yield `0x110000u + lead`. `decodedOutput` should return valid text unchanged. It should give "(null)" for overlong encodings, encoded surrogates, code points above U+10FFFF and truncated input.